Lost operations are reported today only as one running total, so when records go missing nobody can tell where they were dropped or what they were: a full ring buffer, an oversized record, a file that could not be named or read, and whether the losses were writes, closes, process events and so on. Break losses down by place and by kind everywhere they are counted and reported. Clients that only ask for the total must keep working unchanged.

The simulated filter manager keeps lostOperations as a single atomic counter. LoseOperations adds to it, Reset zeroes it, and the source registered through SetLostOperationsSource hands back one number. The statistics code on the other side snapshots that number at reset and reports the difference later, so any finer detail is gone at the source. I want a two-dimensional array of atomics indexed by flt::LostPlace and flt::LostKind. LoseOperations then takes the place and kind and bumps one cell. Reset zeroes every cell, and it has to do that before registering the source so the retired count stays zero.

The source callback now fills a flt::LostOperations structure. It adds to the structure rather than overwriting it, probably so several sources can be summed into one. The statistics side then has to snapshot the whole structure under a lock and subtract cell by cell, clamping at zero. Driver-side losses go in the driver-queue row. The old total still has to equal the sum of all cells. A test should record five buffer-full writes and two size-check creates, then check that those two cells come back, that the by-kind total is 7, and that the plain total query also returns 7.